The archive reader and writer each keep their own private copy of the tag and string-length marker values that define the binary archive format. Nothing keeps the two copies in sync, so the sides could drift and stop reading each other's output. The format's wire values should live in one place that both sides share.

Today the reader has an anonymous namespace holding NullTag, NewClassTag, ClassTagBit, BigObjectTag, BigClassTagBit, ByteLengthEscape, WideStringMark and WordLengthEscape. The writer repeats most of these with the same values. It leaves out NullTag and WideStringMark but still refers to 0xFFFE in a comment next to FirstLongLength. These are properties of the on-disk format, not of either class. Keeping duplicates invites a silent mismatch if one side is edited. I am moving them into a shared ArchiveFormat header namespace and pulling them in with a using-directive in each .cpp. That keeps every existing unqualified use compiling unchanged.

FirstLongLength stays local to the writer. It is a writer-side threshold rather than a marker read back, though it is tied to WideStringMark and probably deserves a look. I need to make sure the header's names don't collide with anything else in namespace fw. A round-trip test, writing objects, class references and strings of each length form and then reading them back, should pin down that the values still agree.